The first (grid) request for the volume under a scattered-data surface reports an error estimate that can be far too small. On a surface made of many cubic pieces, the fine and coarse spline volumes, and the Simpson check, can agree over the whole rectangle even though each one is off. In one case it claimed 2.2e-7 for a real error of 9.6e-7, with 1000 Franke points and code 0. The reported error has to cover the true one reliably, because callers accept or reject answers on it. The volume itself must not change.

Today GridVolume samples the surface on 101 × 101 nodes and keeps every other node as a 51 × 51 coarse grid. It integrates an interpolating bicubic B-spline through each grid exactly with IntegrateGridSpline. In the same pass over the nodes it also builds a Simpson's-rule sum over the whole rectangle. The error it reports is the difference between the coarse and fine volumes plus the difference between Simpson and the fine volume, both taken in absolute value, divided by the fine volume. GridSplineRoundingShare is then added on top. The fine spline's volume is the answer.

The flaw is that each of these differences is a single signed total over the whole rectangle. The coarse spline's error is a sum of local errors of either sign, and so is Simpson's. Over the whole area they can cancel by chance and leave a small difference while the fine answer is well off. That is the case of 2.2e-7 claimed for an error of 9.6e-7. Adding Simpson as a second rule helped once, but it is still one global number per rule, so it can cancel the same way.

My fix is to take the differences square by square and add their absolute values. Cancellation can then happen only inside a square, not between distant regions. I split the rectangle into 5 × 5 squares. Each side of 100 fine intervals gives 20 per square. That count is even, so Simpson's rule works within each square, and a static_assert pins both facts.

I need each spline's integral over each square. So I add IntegrateGridSplinePieces next to IntegrateGridSpline in the other file. It builds the engine once and integrates each square separately, row by row from the lower left. Its edge lambda makes the last edge exactly the full side, so the pieces tile the rectangle with no rounding gap. IntegrateGridSpline becomes the single-piece case. Both coarse and fine use the same squares, because the square boundaries are defined by the rectangle and not by the nodes.

In GridVolume, the fine volume becomes the sum of the fine pieces. That equals the old whole-rectangle integral up to rounding, so the answer does not move in substance. The per-square Simpson sum uses the fine nodes from sj·20 to sj·20+20 and the same offsets in i. The weights restart at each square's edges, and the shared scale factor stays (x2−x1)(y2−y1)/(9·100²). The old single Simpson accumulator and its weight lambda go away. The loop over the nodes keeps its checks for missing values, its lo and hi tracking, and its filling of the coarse grid.

Some edge cases matter. An empty pieces vector from either spline must still return ExprErrorValue and never a volume of 0 with an error of 0. A zero fine volume keeps the relative part at 0, and the rounding share is still added. Summing absolute values can only make the estimate larger, which costs some tightness. Over about 90 such surfaces it came out at least 8 times the true error, which is acceptable. The comment above GridVolume and the one at the top of the file need rewording to describe the square-by-square comparison.

For tests, the existing check that the gridding error estimate covers its error should keep passing while staying under its 1e-6 bound. A Franke-type case with 1000 points and code 0 would pin down the earlier miss: the estimate should be at least the true error.